The display seam between the receiving chain and the window still speaks in the window's terms. The worker names widgets (Label1…Label6, Panel1, ProgressBar1, dTtolerance1) and sends raw Delphi-style colours such as clLime or clRed. The receiving logic therefore has to know which label shows the SNR and which colour means "overdriven". Tests and logs read as "Label5.FontColour=clRed" instead of saying what happened. I want the worker to say which read-out changed and what state it is in, by meaning. Mapping read-outs to controls and states to colours should belong to the window alone.

Today this file turns the seam's enums into text and builds DisplayChange values. ControlName maps each Control (Label1 to Label6, Image1, Panel1, StatusBar1, ProgressBar1, ProgressBar2, dTtolerance1) to its widget name. ColourName maps Colour values to names like clBlack and clLime. Describe prints the target, the property and a value, and for FontColour and Colour it reads Value as a Colour. The factory functions MakeText, MakeNumberText and MakeValue all take a Control target. The header includes platform/Colours.h, so the platform layer depends on the window's palette.

The root problem is that the worker picks both the widget and the paint. A change of meaning, for example which label carries the input level, or whether the panel's face or a label's font carries a colour, means editing the receiving code. The recorded changes in tests are opaque. So I am replacing Control with a Readout enum named for what is shown: Station, PcTime, Tuning, Snr, InputLevel, BlankerThreshold, Blanking, UpperToneShare, LowerToneShare, StatusLine and DtTolerance. I am also replacing the two colour properties with a single State property whose value is a State: Idle, Carrier, Receiving, Unexpected, Agrees, Disagrees, Normal, Overdriven or Stale.

I could keep Colour and only rename the targets. That would still leave colour choices in the worker. I could also keep FontColour and Colour as two properties carrying State. That would still make the worker decide whether a panel face or a font changes, which is the window's business. One State property keeps that decision in the window, where a StateColour mapping can colour the station panel's face and the other read-outs' text. Folding the two properties into one is what makes that possible.

In this file the work is mostly mechanical. ReadoutName replaces ControlName, StateName replaces ColourName, the three factories take a Readout, and Describe uses ReadoutName and prints State values through StateName. The switches keep their "?" fallback for out-of-range values, since Value is a raw int64 cast back to an enum. The old comment that clBlack shares its value with clWindowText goes away with ColourName. Label1 has no read-out, so the worker probably never needs it; I should check that nothing still targets it.

Elsewhere, the window gets a ControlOf lookup and the StateColour mapping. DtTolerance maps to no widget, because it is a menu item whose caption is set separately. The header drops the Colours.h include. Every Display setter and caller has to move to Readout, and SetColour and SetFontColour become SetState. The tests have to be rewritten in read-out terms. Any other caller of ColourName or ControlName still needs a look.

Tests should pin down that Describe gives, for example, "Station.State=Receiving" and "InputLevel.Caption=…". They should check that every Readout and every State has a name other than "?". On the window side, they should check that changes sent from another thread still arrive in order with the right control and colour: the station panel's face for Station, font colour for PcTime, and the DtTolerance caption landing on the menu item.